The bare engine window that the benchmarks start beside the program always runs WebKit with default settings. The program itself turns on media streams and WebRTC so that calls work, so a side-by-side comparison today also counts the cost of those engine features against the program, as if its own code were responsible. I want the bare window to be able, on request, to run the engine with the same settings the program gives it. Then a comparison measures only what the program's own code adds. Runs that do not ask for this should behave exactly as they do now.

Right now the bare window reads URL and DATA_DIR, then walks the remaining arguments in pairs from index 3 (the loop runs while i + 1 < argc, so every option takes a value). It builds a WebKitSettings with webkit_settings_new, optionally sets the user agent, and hands that to the WebKitWebView. Nothing turns on media streams or WebRTC. The program enables both for calls, so the two processes do not run the same engine, and the benchmark difference mixes engine features with program overhead.

I'll add an opt-in option, --program-settings, that takes a value, so it fits the existing pair-wise parser. I'd rather not add a bare switch with no value, because that would break the i += 2 stepping. Only the exact value "yes" turns it on. Anything else leaves it off, which keeps current runs unchanged by default. When it is on, I set enable_media_stream and enable_webrtc on the settings before creating the view. I won't copy the renderer choice into this binary: WEBKIT_DISABLE_DMABUF_RENDERER is an environment variable, so the benchmarks should set it on both processes the way the program does. The usage comment should say so, along with the new option.

Edge cases: a trailing --program-settings with no value is ignored by the loop bound, which is harmless. The comparison is only fair if the program really enables exactly these two settings and nothing more. That still needs a check against the program's own settings code, and any drift there should be mirrored here. The benchmark scripts that launch the bare window probably need to pass the new option. A test should confirm that, with the option set to "yes", a page in the bare window sees the media-stream APIs (for example, navigator.mediaDevices and RTCPeerConnection), and that without it the defaults are unchanged.